When the byte source fails part way through a line of a hex file, the hex reader should report a read failure (-1), not treat it as a record cut short. Callers need to tell a broken source apart from malformed or truncated firmware input.

readHexLines pulls bytes from a ByteSource, and a read can return kFailed. My guess is that once a line has started, the reader handles a failed read the same way it handles running out of data. The partial text is then probably reported as a short or malformed record. That hides an I/O failure behind a content error, so a caller may blame the firmware image when the source itself broke. A failure inside a line should return -1 exactly as one between lines does. I still need to check how the reader handles end of input mid-line, so that only genuine end-of-data keeps the truncated-record outcome.

The test should pin this down with a tiny source. It serves ":0100", the start of a record with no line end, and then returns kFailed on every later call. readHexLines must return -1 for it. The new test needs <cstring> for memcpy.